Scanner sense codes are written everywhere as bare number triples such as 3, 0x80, 0x01 or 4, 0x80, 0x04: in the hardware-error translation in the scanner code and across many test files. A reader cannot tell which condition a check means. A wrong digit (0x2C, 0x00 against 0x2C, 0x01) looks just like a right one. The same condition is spelled out separately in every place that uses it. I want each known sense condition to have one readable name that both the driver and the tests use, so that a check says what it means. Behaviour must not change.

Right now, every place that deals with a particular sense condition passes the key, ASC and ASCQ as three literals. CScanner::TranslateHardwareError asks e->IsSense(4, 0x80, 0x04) to decide whether to run RECEIVE DIAGNOSTIC. The CmdError tests build sense data with Sense(key, asc, ascq, ...) and look up texts with MessageOf(key, asc, ascq). The emulator tests plant faults with InjectSense(opcode, key, asc, ascq, count). "Cover open" alone appears as 3, 0x80, 0x01 in about half a dozen files. The numbers carry the meaning, but only for someone who knows the table by heart.

I'll put the known conditions in one header, SenseCodes.h, with names like SENSE_COVER_OPEN, SENSE_LAMP_OVER, SENSE_HARDWARE_DIAGNOSTIC, SENSE_TOO_MANY_WINDOWS, SENSE_COMMAND_SEQUENCE_ERROR, SENSE_ILLEGAL_NO_PAGE_IN_FEEDER, SENSE_NOT_READY, SENSE_BECOMING_READY and SENSE_INTERNAL_FAILURE. Each name expands to the three values separated by commas. That looks crude next to a small struct with overloads, but every existing entry point already takes the triple as three separate parameters, and in several of them it sits between other arguments: an opcode before it in InjectSense, and length and information after it in Sense. A comma-list macro drops straight into all of these. IsSense, Sense, MessageOf and the emulator's InjectSense need no new signatures, and call sites keep their current shape. A struct would need an overload of each function, plus conversions, just to carry the same three bytes.

There is one edge case to check. Inside gtest macros such as EXPECT_STREQ("...", MessageOf(SENSE_LAMP_OVER)), the outer macro collects its arguments before the name expands. The commas then end up inside MessageOf's parentheses, so they do not split the EXPECT arguments. The expansion must not be wrapped in parentheses, or it becomes one comma expression. I also have to keep the values exact. Converting EXPECT_FALSE(e.IsSense(5, 0x2C, 0x00)) to SENSE_COMMAND_SEQUENCE_ERROR only works if that name really is 5, 0x2C, 0x00. Its other use, the read-error test, expects exactly that triple.

I'll leave some literals alone on purpose. MessageOf(9, 0, 0) and MessageOf(3, 0x80, 3) test unknown or untranslated codes and the numeric fallback "Unknown error. 3-128-3". Naming them would hide what is being checked. The two-argument IsSense(5, 0x2C01) and IsSense(3, 0x2C01) test the combined ASC/qualifier form, which does not match a triple macro. Beyond this test file, the header has to be included in Scanner.cpp and in the scanner, transport, MEMIF, STI and read tests, and their literal triples replaced.

No behaviour should move. The tests should keep asserting exactly what they do now: the translated and untranslated message texts, the accessors on SENSE_TOO_MANY_WINDOWS data (GetASCAndQualifier 0x2C01, incorrect length, information 0x01020304), and the hardware-diagnostic detail appended to "Scanner hardware problem.". The raw numeric checks that remain tie SENSE_TOO_MANY_WINDOWS to its values.